The code that puts a slide's text into reading order lives privately inside this one test source: the text line and text block records, the blank-block check, the bounding of a block, and the cut-into-bands-and-columns ordering with its limits. Other corpus tests probably need the same ordering, and separate copies would drift and give different text for the same page. The ordering should be shared by all of them. The slide text this file produces must stay exactly the same. Blocks that stand for a whole object rather than laid-out lines should also be marked as such.

Today this file defines `TextLine` (a place in page twips and its text) and `TextBlock` (a place and its lines) for itself. `CollectPictureBlocks` and `CollectBlocks` each set a block's place by starting from the first line's rectangle and joining in every line. `CollectBlocks` skips a block when every character of every line is whitespace by `std::iswspace`. `SlidesText` then runs `ReadingOrder`, which recursively calls `Cut`. `Cut` tries bands across the page first, where a block may reach `kBandOverlap` (60 twips) into the next band. It then tries columns, which need `kColumnGap` (600 twips) of clear space. Nesting stops at `kMaxCuts` (60). When no cut separates the blocks, they are sorted by top and then by left.

None of this is specific to slides. The types and the ordering are general page-layout logic, and another corpus test that extracts text from a page would need the same rules. Copying them would let the thresholds or the tie-break drift apart between tests. So I am moving the structs, the place computation, the whitespace check and the ordering into a shared corpus header under a `corpus` namespace. This file keeps its local names through using-declarations, so the collectors hardly change. I don't want a thin wrapper that still holds the algorithm here, because the point is a single definition.

The shared interface should be a little cleaner than the file-local one. Ordering returns the ordered list instead of filling an out-parameter with a depth argument, so `SlidesText` can loop over `corpus::ReadingOrder(all)` directly. A helper places a block from its lines, which replaces the two copies of the union loop. A predicate says whether a line shows any text. The blank test then becomes "no line shows text", which is the same as "every line is all whitespace", including the case of a block with no lines. The header's behaviour has to match the current code exactly. That means the same margins, across before down, stable sorts, and the same fallback ordering. Otherwise the slide text output would shift.

`CollectBlocks` turns an object that is not a text box, such as a table, into a block with a single line covering its bounds. That block is not laid-out lines in the way a text box's lines are. I am recording that on the block with a flag set to false in that branch. Text-box blocks and picture-text blocks keep the default, which is probably true. The shared code can then tell the two kinds apart if it needs to. For now this file only sets the flag; I still need to check whether the header uses it for anything yet.

There are some edge cases. The place helper reads `lines.front()`, so it must only run on a block that has lines. In `CollectBlocks` the blank filter runs first and drops empty blocks, so that holds there. For picture blocks, each stack from `StackLines` presumably has at least one line, but that is worth a check. `Cut` also reads `sorted.front()`, so the shared ordering must still call it only when there is more than one block, as the current guard on `blocks.size() > 1` does. An empty page has to give an empty order, not a crash.

A test should pin down that `SlidesText` output is unchanged on the existing corpus. It should also cover the ordering directly on made-up blocks. Two blocks that overlap vertically by at most the band margin must split into bands. Two side by side with at least the column gap must read left column first. Blocks that no cut separates must fall back to top-then-left. Whitespace-only blocks must be dropped.